When a Python subscription callback is an `async def` function, its coroutine never runs. The bridge calls the callback on the worker thread and drops whatever it returns, so an async handler does nothing at all. The most Python warns is that the coroutine was never awaited. Async callbacks should work: the coroutine, or any other awaitable the callback returns, should run to completion before the next message is delivered. An exception it raises should end the subscription the same way a synchronous callback's exception does. Plain synchronous callbacks should keep behaving and performing as they do now.

Today `deliver_queued` takes the interpreter lock once. Under that lock it calls the callback for the first message and for every message `try_recv` has already queued, and it throws away each return value. `run_locked` waits on `recv`, hands the text to `deliver_queued`, and ends the subscription with an error if a call raised. Because return values are never inspected, a coroutine from an async handler is created and then discarded. The code's own comment says as much.

I'll have `deliver_queued` return a small struct holding an optional failure and a `PyRef` awaitable. Inside the loop I check each result. The usual result, None, is ruled out with `is_none()` before any attribute lookup, so synchronous callbacks pay almost nothing extra. For anything else I test for `__await__`, which covers coroutines, futures and other awaitables. A plain coroutine-function check would not catch all of those. When an awaitable appears, I stop draining the queue and return it. Messages still queued stay in the subscriber, so order is preserved and the next message waits for the coroutine to finish. The alternative is to keep draining and collect a batch of awaitables, but that would run handlers concurrently and out of step with message order, so I prefer stopping at the first one.

Back in `run_locked`, I pass the awaitable to `await_python_coroutine`, which already exists in `python_calls.hpp`, and co_await its `PyOutcome`. An error from the coroutine ends the subscription through `err` just as a synchronous exception does. I create the awaitable in its own statement before the `co_await`, because GCC 12 mishandles temporaries inside a `co_await` expression. The awaiting happens after `deliver_queued` has returned, so the lock held by its `Gil` is already released. I still need to confirm that `await_python_coroutine` takes the lock itself wherever it touches Python.

Tests should pin down several cases. An async callback actually runs and sees each message. Several queued messages are processed strictly in order, each coroutine finishing before the next call starts. An exception raised inside the coroutine surfaces as the subscription's error. A synchronous callback returning None, or returning a plain non-awaitable value, keeps working.